The update check decides what is newer by comparing version strings character by character. A listed "10.0.0" is therefore not offered over an installed "2.0.0", and "1.0.10" is not offered over "1.0.9". The installed version padded with blanks also shows up as an update. Versions should be compared by their parts, so users get the real updates and no false ones.

Today filesToUpdate walks the entries from last to first and keeps a file when QString::compare of its version against the installed one, case sensitive, is above zero. That is plain text order. It happens to work for dates like "2024.03.01". It fails for numeric parts of different widths, so "9.0.0" beats "10.0.0". It also probably offers a listed "1.0.0" followed by five blanks, because the version field is ten characters wide and the extra blanks make it sort after "1.0.0". I will add compareVersions. It trims both sides, splits them into runs of digits and runs of letters, compares digit runs by value without leading zeros and however long, and compares letter runs case-insensitively. A number ranks after letters, so "1.0.1" comes after "1.0.beta". Trailing zero parts count as equal, so "1.0" equals "1.0.0". I declare it in the header and include <algorithm> for std::min.

An empty installed version needs its own branch. Under the new rule, a listed "0" would compare equal to it and be dropped, so every file must be offered explicitly. The existing test row becomes "compared as versions" and expects both b and a, with the last line first. New rows pin the padded installed version, a trimmed installed " 1.0.0 " against only older or equal versions, and "1.0.10" after "1.0.9". The header comment on filesToUpdate also has to stop describing text comparison.